When restoring a data folder from the data-folder form, the folder picker opens in the workstation folder. "Backup dati" writes its archive to the desktop, so users have to browse there every time. The restore picker should start on the desktop, and fall back to the workstation folder when there is no desktop. When nothing is selected in the list, the form should say so instead of doing nothing.

Right now backupOrRestoreSelected gives DT1 the same starting folder for backup and restore: m_host.dirPrgLoc(), or an empty string when that hook is missing. If no entry is selected, both that path and BitBtn8Click quietly return. The backup command line already knows where "DESKTOP" points (backup::DesktopFolder), so I want restore to use that same folder instead of guessing a desktop path of my own. If the desktop comes back empty or is not an existing directory, I fall back to dirPrgLoc. I put this in restoreStartFolder so a test can call it. Backup itself keeps starting in the workstation folder.

For the silent returns, I add a hasSelection(restore) helper that warns with wording that fits the operation. Both the backup/restore path and BitBtn8Click use it. I work out restore from operation != "BACKUP". Tests need to check that the backup picker still starts at ws.loc(), that the restore picker starts on the desktop when HOME points to a test folder, that it falls back when that folder is missing, and that an empty selection shows the warning.